The firmware update dialog never says which camera the image goes to, so an operator with several slots can easily update the wrong one. When the wait for the restart ends, the box saying the update finished, or that the camera did not come back, pops up before the slot is running and recording again, and it does not name the camera either. A camera that stays away is simply left stopped. The dialog should name its camera at the top. The closing message should name the camera and appear only once the slot is back as it was.

Right now the dialog opens with the file group at the top and two buttons under it, and nothing names the current slot's camera. After the image is sent, the restart wait window (frmProgress in the tests) ends through EndWait with its own box: either "finished" or "did not come back". The class comment promises that a camera that did not come back is reported and its slot stays stopped with the identity it had. So the operator is told "finished" while the slot is still being identified and restarted, and a slow camera costs the slot its recording until someone starts it again.

I want the dialog to show a bold line above the group, such as "Camera 1 (Porch), 127.0.0.2", built at load from the current slot. I'll put that in a CameraText helper using frmMain::CameraLabel and the slot's IPAddress, and drop the address part when it is empty. The pattern "Camera %1" becomes a translatable Message8, with a built-in fallback when the language file lacks it. A long name gets cut at the dialog's edge, so the full text also goes in the tooltip. The dialog grows in height so the group and buttons can move down. m_sMsg grows from 6 to 9 entries, adding Message6 and Message7 for an unreadable file and one larger than TFTP can carry (%1 bytes). I'll check the file before anything is asked or stopped, so a bad file never stops a camera.

For the end of the wait, I'll stop having the wait window show the box itself. It only records whether the camera came back (m_bCameraBack) and exposes its two texts through Text(kMsgFinished) and Text(kMsgNotBack), both with %1 for the camera. The update then identifies the camera, brings the slot back to running and recording through frmMain::ResumeAfterMaintenance (the web-settings path uses it the same way), and only then shows the box. A camera that did not come back now leaves a slot that was running in the running-but-away state, where the engine keeps trying, and leaves a stopped slot stopped. Keeping the box in the wait window would mean either showing it too early or making that window know about slot resumption, and it should not.

The label in the closing box must be the camera as it was known before the update, since identification may change what is known. A failed copy or transfer, or one the operator closes, still leaves the camera running as before. The fixed sleep after the update probably becomes unnecessary once resumption is awaited.

Tests should substitute the label captured before the update into every expected text containing %1, and keep checking that every box comes with the normal pointer. They should also check the final version and running state for both the back and not-back cases.